A program may destroy a runner, and its model with it, as soon as start() has returned or raised. Today start() does not fully ensure that nothing of the runner is still running at that point. Pooled work loops are only shut down when start()'s own stop failed. Cancellations already handed to the abort pool may still be running or queued, and these include the model's abort callbacks. The control connection can still start new abort work. After start() ends, no loop, stop, abort callback or cancellation of the runner should run or begin, whichever way start() ended.

Right now end_of_start() runs stop() itself when none has begun. It shuts the loop pool down with wait=true only when that stop failed. Then it waits for stops in progress and closes the model. That leaves several gaps. A stop that raised in its first pass may leave loops behind. So may a stop called from a work loop, which does not wait for its own loop, or a stop still on its way. Separately, the stop shuts the abort pool down without waiting. So a task stop or an abort callback handed over earlier can still run after start() returns. A callback is the model's own code, so it would touch a destroyed model. The control thread can also still read a cancellation and hand new work over.

I plan to make the sequence unconditional. First I wait for stops in progress. By then is_stop is set, because every stop sets it first, so shutting the pool down with wait=true lets each loop finish its turn and leave. Next I stop the control connection, so it starts no more abort work, and then I wait for this runner's abort work to drain. After that comes a second wait for stops in progress. An abort callback may have called stop(), and SIGTERM may have begun one in the meantime. Only then do I close the model. The pool shutdown stays inside end_of_start() rather than relying on the stop to do it, because the stop cannot promise it in the cases above.

Waiting for abort work needs a per-runner count. The handle will count each job from hand-over until it returns or is dropped unrun. A move-only ticket carried in the job can do this, releasing the callback copy before it counts as done. stop_control_connection() must also wait out a cancellation being handed over at that moment. A gate mutex is held around the handoff, and stop takes it once after setting the signal. _call_abort_callback needs the runner so its work can be counted too. None of the waits can deadlock on this thread: start() never runs on a pool loop or an abort thread, and the stops it waits for wait for neither start() nor abort work.

Tests should pin down these cases. A slow abort callback must be finished before start() returns. A stop called from a work loop must not leave a loop running past start(). A cancellation read just as start() ends must never run afterwards. A callback that calls stop() must still let start() return.